Resizing a scalp map is slow. For every new panel size, the renderer rebuilds the spline's full weights for each covered pixel against each sensor. Large panels and dense sensor layouts make this lag noticeably. I want a new panel size to become cheap. Drawing each map may cost a little more, which is fine. The pictures must not change: every pixel should still hold the spline's value at that point, within float resolution. It should also stay possible to check the output directly against the spline's interpolation matrix.

Today `PixelsFor` recomputes the covered pixels whenever the panel size changes and then calls `spline_.InterpolationMatrix(pixels_.Points)`. That matrix has a row of weights for every pixel, one per sensor. `PanelValues` then forms each pixel's value as the dot product of its row with the sensor values, and the loop stops at whichever of n or `values.size()` is smaller. Building the matrix probably means evaluating the spline's Legendre-series kernel for every pixel–sensor pair, and probably also folding in the spline's solved system. That work is per pixel and per sensor, and it is what makes a resize expensive.

I will split the work along the spline's own structure. A pixel's value is c0 plus the sum of g(cos angle to sensor i) times c_i. The kernel terms depend only on geometry, so they can be cached per panel size. The weights c depend only on the values, so I get them with one solve per map from `spline_.Coefficients`. I need to confirm that it returns the n weights followed by c0 at index n, because that is the order the per-pixel sum assumes. Caching a faster version of the full interpolation matrix is the other option, but it still pays an n-by-n product per pixel on every resize. Caching bare kernel rows avoids that product.

Evaluating g itself is still the costly step per pair. I will tabulate `SplineKernel` over the cosine from -1 to 1 in 2^16 steps and read it by linear interpolation. g is smooth, so the interpolation error stays far below what a float pixel can show. The table is built once, as a function-local static. There are two edge cases. Dot products of unit vectors can drift slightly past ±1, so the lookup clamps first. At a cosine of exactly 1 the index lands on the last entry, so the table carries one extra slot that repeats it and keeps `i + 1` in range. The values passed in are padded or truncated to the sensor count before the solve. Padding with zeros matches the old behaviour, which skipped sensors beyond the values given, because the spline is linear. Extra values were ignored before and still are.

In the header, the `weights_` member becomes `kernels_`, and the class comment now describes the new cost model: kernel rows cached per size, and one solve plus one weighted sum per pixel for each map. I will expose `KernelRows` as a free function so it can be used and tested on its own.

The test should draw a non-polynomial field over the sensors and compare every seventh covered pixel against a sum built from `InterpolationMatrix` over the same points. The tolerance is relative, about 1e-5 times (1 + |expected|). That pins down both the table's accuracy and the ordering of the coefficients, including c0.